Several communication-loop tests check that nothing more happens by sleeping for a fixed multiple of the poll interval, or of the wait a disabled port takes, and then asserting. On a slow or loaded machine the loop may not have polled again in that time, so these "only once" and "nothing more" checks can pass without testing anything, and on a fast machine they waste time. Each such check should instead wait until the loop has provably taken its next step, failing if it never does. Where no next step can come, the remaining fixed wait should say why.

Today the receive, send and recovery tests settle negative checks with QTest::qWait on comm_timings().poll_interval_ms, once or twice over. After a stored message is passed and deleted, after a lone concatenated part, after the RING pseudo-message, with reception held, after a send is confirmed, after an unchanged setioport, and after invalid line parameters, the test sleeps and then asserts that the incoming list, the confirmations or the log counts have not grown. The disabled-port test sleeps twice disabled_wait_ms before asserting that no "Trying to open" appears and that the simulator received nothing.

The trouble is that a sleep says nothing about the loop. If the loop is late, the assertion runs before the step that could have broken it, and the test passes without having looked. A doubled interval only narrows the gap. What I want is a positive sign that the loop has gone around at least once more since the point of interest. Only then does "still one message" or "still one confirmation" mean something.

So I mean to give the fixtures a polled_again() and a tried_to_open_again() and use each with ASSERT_TRUE. That way a loop that has stalled fails loudly instead of passing silently. I will not look for the absence of a message over a longer timeout. That is the same sleep under another name. The evidence has to be something the loop does on every turn, observed after the call starts. The held-reception case sets a limit here. That test asserts that no command starting with AT+CMGL was ever sent, so the sign of a poll cannot be the list command. It has to be something the loop does even while reception is held. Which command or log line serves best in both modes still needs a look at the loop's poll step.

The disabled-port case is harder. There the port never opens, and the test also asserts that "Trying to open" never appears and that the simulator received nothing. So tried_to_open_again() has to detect the disabled wait ending and the loop checking the port again, through some trace other than those two. If the loop leaves no such trace, it probably needs one that the test can observe. I have to confirm this before relying on it.

EmptyConfigurationEndsTheLoop is the one place where this cannot work. Once the loop has ended, there is no next step to wait for, and a helper that waits for one would just time out. Both waits of twice reopen_wait_ms therefore stay, the one before and the one after a fresh setioport. I will add comments saying that the time a recovery would take to reopen is what passes instead, so no one later swaps them for the helper by mistake.

The same idea runs through the rest of the suite. There the fixed QTest waits give way to observable markers: posted events served, a probe file going out, a request of the test's own arriving last, reloads counted in the log, reads of the rule file counted. QTest includes are dropped wherever they are no longer needed. In this file, QTest is still used for the two remaining waits. The tests should pin down that each negative assertion comes after at least one full further poll. For example, a second message must not appear even once the loop has listed or checked again. A stalled loop must make the wait, and so the test, fail.